The segment clock numbers (the per-Segment scale per ms, offset and end value) are copied out by hand in three places: the production timeline, the asset generator's timing header and the soundtrack test. The layer schedule and the global scale live only inside the timeline. If someone retunes a Segment in one copy, the generated music and cues drift from what the production actually plays, and nothing catches it. I want one shared definition of these clocks that the production, the asset generator and the tests all read from, so the three can never disagree.

Right now this header declares its own SegmentClock with scalePerMs, offset and end, plus a kSegmentClocks table of eight entries. segmentSeconds, musicTimeAt and segmentTimeAt all divide or multiply by scalePerMs. The timeline keeps a second table with matching scales and offsets but with a passesCopy flag instead of an end value. The soundtrack test keeps a third table of its own. The numbers agree today only because they were typed in three times.

I'm moving the clock data into a shared anim/timing.h, under a top-level timing namespace. That header carries a SegmentClock with scale, offset, end and passesCopy, plus the layer clocks and kGlobalScale. Here I make kSegmentCount, SegmentClock and kSegmentClocks aliases of the shared ones and don't copy the values again. The array is bound by const reference so its element count stays in the type and indexing is unchanged. Inside assetgen::timing, a bare timing would probably resolve to this same namespace, so the shared one has to be named as ::timing. The field rename means the three helpers now read c.scale where they read c.scalePerMs. The formulas otherwise stay the same, and kBarsPerSegment stays local because only the generator uses it.

The timeline drops its local tables and the segmentClock and layerSchedule accessors. It calls timing::segmentClock instead and keeps only the layer order for drawing. The test aliases kClocks to timing::kSegmentClocks. A test should check that segmentStart(9) equals productionEnd() and that segmentTimeAt and musicTimeAt invert each other. Ideally it also checks that the generator and the timeline get the same scale and offset for each of Segments 1 to 8.